The XG memory page lets the user type an address byte anywhere from 00 to FF, and its tooltips say so. In a SysEx message, any byte above 7F is a status byte. An XG memory item with such an address cannot be sent correctly, yet the page would still put it into the MIDI file or send it to the device. The tooltips should state the real range, 00–7F. Items whose message cannot be built should be skipped when inserting into MIDI or writing to the device. They should not produce a broken or empty event.

Right now the H, M and L edit hints on this page say "Hex value (00-FF)". In `InsertIntoMidi`, every selected row gets a message built with `BuildXgMemoryChange`. Before that, the loop advances with `owner->SelectNextRow()`, and after the build it calls `InsertSysExAtCurrentRow(message + 1, length - 1)` without ever checking the length. `pmWriteTpPsrClick` also builds the message and goes on to open `MidiOut` without looking at the length. Elsewhere, byte input is moving to a rule where anything above 7F is refused. Tests expect parameter and type builders to return 0 when a byte is above 7F, and `SetXgMemoryField` now rejects "80", "FF" and "1FF". `BuildXgMemoryChange` probably follows the same rule and returns 0 for such an item. It could also still meet one from an older ini or a placeholder it cannot resolve.

The tooltips only need their range changed to 00-7F. The field setter already enforces the range. In `InsertIntoMidi` the build has to happen before the row handling. If `length` is 0, the loop should `continue` without selecting the next row and without clearing `first`. Otherwise a skipped item leaves an empty row behind, or shifts the later inserts. As things stand, a length of 0 would also pass `uint32_t(-1)` as the size, which is plainly wrong. In the write path, a zero length should `continue` before the port is opened, so that an unsendable item neither triggers port setup nor gets sent.

Tests should cover a few cases. A selection that mixes a valid item with one holding a byte above 7F should insert just one SysEx and advance the row only between real inserts. The write path should send nothing for the bad item. Placeholder items (pn/nn) must still build once they are filled in.